The unpushed-row count ignores queued RPC calls that were dead-lettered. A dead call has still never reached the account, so signing out would silently lose it. Sign-out warnings should count these calls as unsent data, while the pending-sync count should stay unchanged.

pendingCountSql builds one UNION ALL query with a part per table, plus a final part that counts sync_rpc_queue rows with status 'pending'. The skipGivenUp flag already separates the two uses. With it set, the query gives the count of rows still waiting for a sync cycle. Without it, the query probably backs countUnpushedRows, which answers "what would sign-out lose?". Given-up table rows are counted in the second case, but dead-lettered RPC calls are not, even though they were never delivered either. I'll make the RPC part depend on the flag: 'pending' only when skipping given-up rows, and 'pending' or 'dead' otherwise. That keeps the dead-letter state meaningful for the sync loop and corrects only the sign-out figure.

The existing test case builds table rows (one of them given up), one queued call, and one call it dead-letters. It should now pin two things. countPendingRows stays at 4. countUnpushedRows rises from 5 to 6 because of the dead call. I'll update the test's comment so it says the dead call waits for no cycle but is still unsent.